The Chinese and English sentence code carries many private copies of the same ASCII byte tests: digit, letter and whitespace checks. Each source file defines its own helper, and the names and parameter types differ from file to file: isDigit, isAsciiDigit, char, unsigned char. These copies can drift apart, and every new file adds another one. All of this code should share one definition of these byte classes, and tokenizing and translation results must not change.

This tokenizer defines file-local isDigit and isLetter over unsigned char. It uses them to scan runs of Arabic digits, with an optional trailing '%', and runs of Latin letters. The ChineseSentence date, clock, ordinal and number translators, and the EnglishSentence clock, ordinal and number code, each define their own isDigit/isAsciiDigit, and some also define isSpace/isAsciiSpace. The space checks all test the same six bytes. Some callers pass a plain char, and others cast to unsigned char first. I will drop every local copy and include core/Bytes.h, then call ascii::isDigit, ascii::isLetter and ascii::isSpace. A shared header is better than leaving one copy in a single translation unit, because these helpers sit in anonymous namespaces and can't be reached from other files. The shared helpers must accept a plain char as well as a byte value. Callers such as allAsciiDigits now pass ch directly without the cast, so a negative char (a GBK lead byte) must still test false.

The boundaries must stay exact. Digits are '0' to '9'. Letters are A to Z and a to z only. Whitespace is space, \t, \n, \v, \f and \r. Tests should pin these down: "25%" still becomes one Arabic entity, a mixed "abc123" splits into Latin then Arabic, high bytes from GBK text are never taken as digits or letters, and trimming still removes all six whitespace bytes. I'll also check the remaining sentence files for any leftover local copies.